The bitácora screen's "today" state goes stale if the app is left open past midnight or across a suspend. isToday is only re-evaluated when another date is selected, so the header keeps marking yesterday as today until the user clicks somewhere. The wanted behaviour is that "today" follows the real day, both at midnight and after waking from sleep, while the day the user has selected stays exactly as it is.

Right now BitacoraViewModel exposes isToday with NOTIFY selectedDateChanged. That signal fires only from setSelectedDate, so QML re-reads isToday only when the user picks another day. When the clock crosses midnight with the screen open, nothing fires and the binding stays on the old answer. A plain QTimer aimed at midnight is not enough either. Its interval probably does not count time asleep, so after a night in suspend it is still hours from firing.

In AppClock.h I'm adding a DayChangeWatcher. It arms a single-shot timer for the shorter of the time until the next midnight and a check interval. It also listens to logind's PrepareForSleep and checks again on wake. It emits dayChanged only when the local date really differs. The mini calendar needs the same thing for its today mark, so the watcher is shared rather than written inline in each view model. In the bitácora model I'll give isToday its own isTodayChanged signal. That signal is emitted from setSelectedDate next to selectedDateChanged, and the watcher's dayChanged is connected to it. The selected date must not move, and no reload is needed, because the notes belong to the day chosen, not to "today".

Tests should pin the watcher down under an AppClock override. Set the clock just before midnight, move it just after, and the signal arrives. For sleep, build a watcher with a short check interval, jump the clock to the next morning, and check that dayChanged fires exactly once and that today() reports the new date.